When a program runs on the trainer, its stack is often wrong. A program with a separate data part never gets the stack segment and pointer named in its header. The data part is also downloaded through SS, and SS may already point at the program's own stack segment. Programs should start on the trainer with the stack their header declares, and their data should land at the data part.

Today WriteIP writes the IP register and then returns early if the load info has a data part (DataLength > 0) or has no initial stack. So SS and SP are only sent for code-only programs. Download writes the data part with linkcode::WriteSS, which assumed SS still sat at the data part after the reset. The loader is changing in the same effort: HasInitialStack is set whenever the header's SS:SP is non-zero and the program is not C, including when there is a data part. Once that is true, SS may hold the program's stack segment, and downloading data through SS would put it in the wrong place. The guard in WriteIP should therefore depend only on HasInitialStack.

DS is the better register to download through. The reset leaves DS at the data part on both sides, and DS is not involved with the stack. I'll put a short comment on Download explaining this. The compile command that calls WriteToTrainer also has to switch from SS to DS so both ends agree. The loader tests should check that a stack segment in the data part, one that travels with the code, and the 0:0 case each reset SS:SP correctly. A trainer-side check that SS and SP are written with a data part present would probably help too.